The error box code mixes two things. One is the rule that splits very long unbroken runs, such as a long file name, with invisible break opportunities so the whole message stays on screen. The other is the Qt message box itself. Because of this the rule cannot be built or tested without Qt, and it blocks the wider effort to keep the forms library's portable logic apart from the window-system code. The goal is for the splitting rule to be usable and testable on plain UTF-16 text with no Qt dependency. The dialog should keep working exactly as it does now.

Today this file holds two pieces. The first is an anonymous-namespace WithBreakOpportunities over a QString. It counts consecutive characters that are not QChar::isSpace, and whenever the count would pass kLongestUnbrokenRun (40) it inserts a zero-width space and restarts the count at 1. The second is ShowModalErrorBox. It builds a Critical QMessageBox with one Ok button and plain-text format, makes it application modal, and watches close requests with CloseRequestWatch. Afterwards it either closes the window that asked to close, or gives activation and focus back. Every Qt include in the file exists for the second piece plus the QString/QChar types of the first.

I want this file to contain only the portable rule. WithBreakOpportunities becomes a public function taking std::u16string_view and returning std::u16string, declared in the header so tests and the Qt side can call it. The constants become std::size_t and char16_t. ShowModalErrorBox moves to the Qt-specific code, which converts the result to a QString. TApplication probably still defaults its presenter to it, so the declaration must stay reachable from there. The Qt-side dialog keeps plain-text format, the modality and the focus return.

The awkward part is replacing QChar::isSpace. I use an explicit blank test: space, the controls from tab through carriage return, and the line and paragraph separators. QChar::isSpace counts more characters than that, for example the no-break space. Those now count as part of a run. That seems right, since a no-break space gives no wrapping chance, and at worst it adds an invisible break sooner. Counting stays per UTF-16 unit, as the QChar loop did.

The dialog tests in the main-window test file have to move with the dialog. They pin the icon, the single button, the modality, the focus return, markup shown literally, and the 5000-character name fitting. For the rule itself, a Qt-free test should pin a few cases. A run of exactly 40 is left alone. A run of 41 gets one zero-width space before its last character. Each blank kind resets the count. Text without long runs comes back unchanged.